The device layer accessors hand out references to process-wide slots that any later install overwrites, so a caller holding one can see its operations change or tear underneath it. Callers need a stable copy of the installed layer, and a way to get the null layer's operations without installing it process-wide.

Today InstalledDeviceProcs and InstalledWaitProcs return const references into the installed slots, and InstallDeviceLayer overwrites all of those slots. A port record probably keeps its own Procs and calls through it (WriteSettings uses record.Procs.SetDeviceState). If a reference is held across an install on another thread, that code reads a table that is changing underneath it. I'll return DeviceProcs and DeviceWaitProcs by value so each caller gets one consistent snapshot. The implementation must copy under whatever guards the slots, which I still need to check. I'll also document that the null layer is in place until another is installed.

I'll add NullDeviceProcs and NullWaitProcs to expose the null layer's tables. A port can then fall back to them, or tests can compare against them, without calling InstallNullLayer and clobbering every slot. InstallNullLayer should probably be rewritten to install those two tables. Tests should check three things. Before any install, the installed layer behaves as the null layer. A snapshot taken before a new install is unchanged afterwards. The null operations return -3001, except GetDeviceState, which returns 0 and leaves the record untouched, EnableNotification and AttachHandle, which do nothing, and SetupDevice, which returns false. Callers that bound a reference now need a look.